The startup test suite has grown wordier than it needs to be. Its data tables each declare their own little row-building lambda. Closing a started copy "as logging out does" is written out twice with raw signal calls and hand-rolled waiting. The stripping of desktop variables is done at only one call site, and ownership is changed through a system call where every other outside step runs as a command. I want the file shorter and uniform, in line with the history tests, checking exactly what it checks today. It should be easier to read and to extend.

Today the file keeps `RunProgram` in an anonymous namespace. It takes the command as a list and runs it exactly as given. Only `commandLine` prefixes it with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Each `_data` function builds rows through its own local lambda. `singleInstance_data` wraps two C strings into QStrings, and `commandLine_data` splits the command into a QStringList up front. That makes `commandLine` patch the list with `replaceInStrings` and a `^Quillet$` regex. Closing a copy is a raw `kill(pid, SIGTERM)` in two places. In the history test it is followed by a `QTRY_VERIFY_WITH_TIMEOUT` on state, exit status and code, done only when the folder is writable. In `debianPackage` the same kill is followed by a poll on state and then a separate `QVERIFY2` that carries stderr.

I want to pull these repeated shapes into the class. `RunProgram` becomes a static member that always runs the command under `env` with those three variables unset. Nothing the tests spawn through `RunProgram` needs a desktop: not the program in `commandLine`, nor `dpkg-deb`, `lintian` or `chown`. Stripping the variables everywhere is therefore harmless and removes the special case. The "refuses the connection" row still works, because `env` applies `DISPLAY=:4711` after the unsets. A variadic `Row` template built on a fold over `QTest::newRow` replaces both lambdas. This matches the helper the history tests are getting, so the two files read alike. For that, `commandLine` needs a QString column. The test then replaces "Quillet" with `In("program/Quillet")` and splits on spaces afterwards, which is simpler than the list regex.

Closing gets a helper, `Closes(bool ends = true)`, which calls `copy.terminate()`. On Unix that sends SIGTERM, so the `<csignal>` include and the pid cast can go. When `ends` is true it waits for the copy to finish and requires a normal exit with code 0. When it is false it only asks and returns true. That fits the read-only case, where a box about the moved history stays open and the copy must not be expected to end. In the writable case the exit check now comes before the file comparison rather than after. That is fine, because the history has been written by the time the copy has cleanly exited, and the file check keeps its own 20-second retry. In `debianPackage`, `Started(...) && Closes()` folds into one `QVERIFY2` that still reports the copy's stderr on failure.

The chown for the root case now goes through `RunProgram` with `chown 65534:65534` on both folders, checked for a leading "0|". This uses the same path as every other outside tool and drops the per-folder loop.

The regex option `DotMatchesEverythingOption` was applied to every `commandLine` pattern, but only the `--help` pattern needs `.` to cross newlines. I will write `(?s)` into that one pattern instead. The others then stay strict: their `[^\n]*\n$` endings mean "one line", and they no longer sit beside a flag that suggests otherwise. The header comments shrink to one line each, keeping their meaning.

The tests should pin down the same things as before. The command-line answers still match and leave `runtime` empty. `--help` still matches across lines. The copied program keeps its history beside itself or in the data folder. Both `Closes` call sites still require exit code 0 where the copy is expected to end. The packaged program still starts, ends cleanly and passes lintian.